The CLI's --trim option always checks values against a fixed ±36 dB and maps them with a fixed law. The plug-in's trim range is a user preference, though. Trim values should be accepted, refused and mapped against the range the user actually chose. A refusal should name that range and say where it is set.

Today readTrimDb takes only the option name and the text. It refuses anything outside -kTrimRangeDb to +kTrimRangeDb with the generic message "within -36 to +36 dB". The strip-setting code then converts with trimToNormalised, which probably assumes the same fixed range. The preference that picks the plug-in's trim range is therefore ignored. A value inside a narrower chosen range could be mapped wrongly, and the message names a range the user may not have. I am giving readTrimDb a rangeDb parameter rather than having it load the preference itself. That keeps the reader a pure value check, and the caller can pass the same range to toNormalised so that validation and mapping agree.

The --trim handler reads loadPluginPrefs().trimRangeDb and passes it to both calls. The refusal needs its own text. The range is formatted with %g so that whole numbers print without decimals, and the message points at the Trim range on the plug-in's options page. The bounds stay inclusive. A test should pin that ±range itself is accepted, that anything just past it is refused for each possible range, and what the message says.